The copy benchmark's fixture builds the generated benchmark document and saves it into a fresh temporary folder inline. Other benchmarks that need the same saved document on disk would have to repeat that setup. I want one shared way to get a generated document written to a temporary location, so every benchmark prepares its input the same way.

Today the shared header only offers BuildDocument, which fills a CdxDataFile in memory. The copy benchmark's Fixture does the disk work itself. It calls mkdtemp on a "/tmp/model-copy-bench-XXXXXX" pattern and aborts on failure. Then it forms "bench.pmdli" inside that folder, builds the document, and aborts if Save does not return S_OK. I'll move exactly that sequence into the header as an inline helper next to BuildDocument. It fills in the caller's folder path through a reference and returns the file path. The folder pattern becomes the more generic "model-bench-XXXXXX", since the helper no longer belongs to the copy benchmark alone. The header then needs cstdlib and filesystem.

Cleanup stays with the caller. Fixture keeps removing the folder with remove_all in its destructor, so the helper's comment has to say that. Fixture keeps its own Load check. Other benchmarks that do the same setup probably should switch over too; that still needs a look. A quick check should confirm that the returned path exists under the returned folder and loads with S_OK.